When a document is in an encoding other than UTF-8, the batch reader now converts every element and attribute name to UTF-8 before using it as a flat column key. The kernels module has always named those keys from the name's own bytes, shown as UTF-8 with replacement characters, so the same document now produces different column names. Flat keys should go back to the historical naming. Record names the user chooses must still match a name written in UTF-8.

Today `open_attributes` passes every attribute name except namespace declarations through `utf8_name` into `attr_name_` before handing it to `attribute_leaf` or `attribute_value`. The Start and Empty cases of `run` do the same with element names into `decoded_name_`, and that decoded name feeds both `rule_.start`/`rule_.empty` and `open`. So a Latin-1 or ISO-2022 name reaches the flat keys already converted. The only place that needs UTF-8 is matching against the record names the user chose (and the record-name column and nested fields). For flat keys, the raw bytes are the established behaviour. The ASCII fast path in `utf8_name` already spares plain names, but even then every name is scanned byte by byte.

I plan to give attributes and `open` the raw name and route only the rule lookup through a small `rule_name` helper. It decodes only when `rule_.named()` is true and passes the raw bytes through otherwise, so documents without chosen names pay nothing extra. I'm not decoding once and keeping both forms, because flat keys must not see the decoded form at all. I still need to check that the nested-field and record-name-column paths do their own conversion now that `open` gets raw bytes. I also need to check whether `attr_name_` is still used anywhere.

Tests should cover a Latin-1 document with a non-ASCII element name and a non-ASCII attribute name. The flat keys should equal the kernels module's replacement-character names. Choosing that element as a record by its UTF-8 spelling should still select it. Pure-ASCII names should come out unchanged.